UTF-8 documents with multibyte text become non-text too early, because line length is measured in bytes: a line of 300 two-byte letters counts as 600 and trips MaxLineLen 512. Lines should be measured in characters, consistent with UTF-16.

Teaching the line index scan to count UTF-8 lines in characters makes that file noticeably larger: it needs a decode pass for byte-long lines and a character count carried across the block seam. SetFixedLineLength sits at the end of that file but has nothing to do with scanning. It clamps n to 1..255 and stores it in Settings.FixedLineLen. When the file is non-empty and not text, it sets LineCount to FileSize divided by n, rounded up, sets LongestLine to n and resets CurrentLine to 0. I move it unchanged into this file, which already works on the open document from outside the index. It includes lineindex.h and <algorithm>, so std::clamp is available, and I widen the header comment to cover it.

I keep the function's name and behaviour, so callers probably need no edits, though its declaration's header is worth a check. Non-text LongestLine stays a byte count of n; the new character meaning applies only to UTF-8 text. The test should cover 300 and 512 two-byte characters staying text, 513 turning non-text, and a line running across the block seam. For each line that stays text, it should check that the line decodes intact and that LongestLine is at most 512.